Sending a file over ZMODEM costs more CPU and produces more small link writes than it needs to. Every data subpacket is escaped one byte at a time, even though almost all bytes need no escape. With CRC-16, each streamed subpacket is also flushed as soon as it is built, so a large file goes out as many small writes. I want the sender to produce exactly the same bytes on the wire, under both the normal and the escape-all-control-characters settings, while doing less per-byte work and letting streamed data go out in larger writes.

Right now zSendData clears work_ and runs every payload byte through escapeInto. That means every byte pays for the full rule check, including the check against lastSent for the CR that follows an at sign. It then appends ZDLE and the frame end and escapes the CRC. In the CRC-32 branch it sends the block, calls pause() and returns. In the CRC-16 branch there is an early return for some frame ends, and any other subpacket reaches a final link.send followed by link.flush(). That flush forces out every streamed CRC-16 subpacket (ZCRCG, ZCRCQ, ZCRCE) on its own.

To fix the per-byte cost, I want a 256-entry lookup of bytes that go out unescaped no matter what came before them. Plain bytes can then be copied into work_ in runs, and only the other bytes go through escapeInto. The table marks as special any byte whose low seven bits equal DLE, XON, XOFF, ZDLE or CR. With escapeAll set, it also marks bytes with (b & 0x60) == 0 and bytes whose low seven bits are 0x7F. CR is always left to escapeInto so the at-sign rule keeps working. The table depends on escapeAll, and escapeAll can probably change during a session, so I cache which setting it was built for in plainFor_. That value starts at -1, so the first call always builds the table. I keep escapeInto as the one place the rules live, and I don't write a second escaper. The catch is lastSent: copying a run skips escapeInto, so I have to set lastSent to the last byte of each run myself. Otherwise an '@' at the end of a run followed by '\r' would be judged against a stale byte.

For the write size, I drop the trailing link.flush() so streamed CRC-16 subpackets are only queued. That only works if the link pushes out pending data before the sender waits for input. I still need to look at the link's read path to confirm that. I'm leaving the CRC-32 path's send-and-pause as it is. The loop counter in the CRC loops needs a new name, because i now belongs to the run loop.

Tests should check that the escaped output is byte-for-byte what per-byte escaping gives for all 256 values, both with and without escapeAll. They should cover '@' followed by '\r' across a run boundary, the high-bit forms of the special bytes, and flipping escapeAll between calls so the table rebuilds. The existing sender tests that decode subpacket lengths and ends should keep passing without changes.